When a field book is switched between English and metric units, the current run's starting elevation is left unconverted. The dialog is expected to supply that value, but it can end up in the wrong units. Every run's starting elevation, the current one included, should be converted along with the readings.

The comment on ConvertReadings says it scales every reading of every run by `factor` and rewrites it with `format`. It does the same for the starting elevation of every run except the current one, on the assumption that the dialog supplies that start. That exception is the problem. If the dialog's value is not reconverted, or if a caller converts the book without going through the dialog, the current run keeps a start in the old units while its readings are in the new ones. I prefer to drop the exception inside ConvertReadings over making every caller patch the current start, because one uniform rule is easier to reason about.

The rest of the contract stays as it is: empty cells stay empty, and computed cells wait for recalculation. The body of ConvertReadings needs the same change as its comment. I also need to check SwitchUnits and the dialog code so the current start is not converted twice. A test should switch a multi-run book to metric and back and check that the current run's start converts like the others, and that an empty start stays empty.